The LV2 test host cannot tell the editor a ui:scaleFactor, so tests cannot check that a host-given scale sizes the editor window. A test should be able to ask for a scale through the host's features. Without a scale, the host should offer the same features as it does now.

Today UiTestHost::features builds a null-terminated list from the URID map, the parent, and, when asked, touch and resize. It has no options feature, so the UI's search for ui:scaleFactor among the host options always finds nothing. I'm adding a `scale` argument with a default of 0. When it is above 0, the host adds an LV2_OPTIONS__options feature. That feature holds a single LV2_OPTIONS_INSTANCE option keyed to LV2_UI__scaleFactor, typed LV2_ATOM__Float, sized as a float and pointing at a member scaleFactor. A zeroed option ends the array. Both URIDs come from the host's own map, so they match what the UI maps.

The data has to outlive the call, so scaleFactor, the options array and optionsFeature become members in the header. The list grows by one slot to fit a null after five possible entries. Callers that pass no scale still get the old list.

A test should create the UI at several scales and check that the first resize reports the editor's snapped size for each.